When a map picture is saved with "Zapisz mapę jako...", the file type chosen in the dialog always decides the format, whatever the name says. Saving "mapa.bmp" with the GIF filter writes GIF data into a .bmp file, and if no format can be found from the chosen filter, nothing is written and no message appears. The format should follow a known extension in the name. A name without one should get the chosen filter's extension. The overwrite question should be about the file that is actually written.

Today SaveImageButtonClick builds its own QFileDialog from PictureSaveFilters, with the overwrite confirmation left on. It takes the first selected file and gets the format from PictureFormatForFilterIndex using the filter's position plus one. The name and the format never meet, so the extension can disagree with the contents. When the lookup gives an empty optional, the code still composes the picture and then quietly skips WritePictureFile, so the user gets no file and no message.

I want the question "where and in what format" answered in one place, so I will move the dialog into a small helper under render. It returns an optional target that carries both the path and the format, and it returns nothing on cancel. The button handler then only checks that the target is there and writes it without any branch. Patching the extension inline would keep the dialog code and the format logic scattered. The command-line renderer today lets the format option win over the name, so the two save paths probably should share the rules for matching an extension to a format. That still needs a look.

The edge cases are extension case (mapa.Png, mapa.JPEG), unknown extensions such as mapa.v2, and a name with no extension at all. Appending an extension changes the name after the dialog has checked for overwrites, so the helper probably has to ask about the final name itself. The GUI test should pin down the window title, the four filters, a known extension beating the filter, the filter adding its own extension, and the overwrite question.